On the water ruler, a goal of 900 ml puts the 0.8 major tick's label right beside the 0.9 goal label, and the two overprint each other. The goal's label should stay readable, so the label crowding it should be dropped.

Right now WaterRulerScale::ticks gives a label to every major tick, whatever its neighbours are. With a 900 ml goal the majors at steps 8 and 9 sit 10 pt apart, going by the test comment, and "0.8" prints over "0.9". The goal label is the one that matters. So I keep the goal's label and leave the label empty on a major that falls exactly one step before maxStep_. The condition is: the tick is major, and either step == maxStep_ or maxStep_ - step > 1. I don't try to measure real label widths or test for overlap. The narrow rule fixes the case I know about and leaves every other label alone. The tick itself still gets drawn, with its bar and height; only the text is removed.

In the test I go through ticks(4.5, 400) for WaterRulerScale(900) and collect the labels of the major ticks in order. I expect "0", "0.4", an empty string, and "0.9". That checks that the goal keeps its label and that the major just before it loses its label.